The analysis record that every language fills currently carries a workbench list widget for the minimap, along with resolved colours and icon ids per symbol kind. The analysis layer therefore depends on rendering and workbench headers. Its handover also has to preserve widget scroll and group state, and it exposes an extra clear-minimap entry point. The analysis module should produce plain data only: outline rows with names, lines, kinds and group markers, plus the language and per-kind token kinds. Presentation decisions should stay with the editor and workbench. The analysis module's scattered globals should also live in one place.

Right now the handover file owns five loose globals: analysis_lock, source_lock, analysis_request, analysis_result_slot and current_result. AnalysisResult embeds a list_widget named minimap and arrays of Color and icon ids indexed by symbol kind. That is why analysis_result.h pulls in render/color.h and workbench/tree_node.h. The coupling also leaks into the request. analysis_post_request copies current_result.minimap.rows into the request so group states carry over. analysis_take_result_locked then has to keep the widget's own layout, reset moved_rows, and clear the request's minimap header. The separate analysis_clear_minimap function exists only because documents that never get analysed still have to empty the widget.

The root cause is that a UI object is serving as the carrier for analysis output. I want AnalysisResult to be plain data. That means an Array<OutlineRow>, where each row has a name, a 0-based line, a symbol_kind, a token_kind and group start/end flags. It also gets a language byte and an i16 kind_tokens table, with -1 marking a kind the language lacks, so the consumer can map to colours through its own palette. Once the widget is gone, the request no longer needs a minimap field and the clear function has no reason to exist. Whoever renders the outline keeps its own group and scroll state. I could keep the widget but stop copying layout state. That would still leave the header dependency in place and still invite the thread to touch widget internals, so I'd rather cut it cleanly.

I'm folding the globals into a single AnalysisState named analysis, declared in analysis/analysis_state.h. It holds lock, source_lock, request, result_slot and current_result, so callers write analysis.lock and analysis.current_result. This goes together with a similar editor state object that the tests use as editor.search and editor.tab_table. A struct gives one clear place to reset between fuzz inputs and test cases.

In the take path the logic mostly keeps its shape. result_copy_size now counts rows as the smaller of outline.count and row_limit. It also sizes them with sizeof(OutlineRow) and pads each name length. The fallback still builds a rows-only result and halves row_limit until it fits the room left in pool_output. Edge cases stay the same. An empty outline gives row_limit zero, and we skip the reserve. When there isn't room for the symbols, they are dropped but the outline is kept. If row_limit halves all the way to zero, the outline comes out empty. copy_result_out must now copy language and kind_tokens in place of the colour and icon tables. Otherwise consumers would see stale or zero token kinds.

Elsewhere, every analysis and language backend that filled minimap rows, kind_colours or kind_icons has to switch to outline rows and token kinds. The workbench needs its own list widget that it rebuilds from analysis.current_result.outline and colours through the theme for that language. That work is probably in progress in those files, but each one still needs a look. Callers of analysis_clear_minimap need another way to empty their view. The fuzzer and view test fixture switch to analysis.* and editor.* names. The fuzzer's frame now calls editor_take_analysis_result before editor_view. recolour.h has moved under the editor. The completion hook installation disappears from set_up.

Tests should check a few things. Taking a result copies the outline rows with their names into pool_output, along with language and kind_tokens. A result too big for pool_output drops its symbols but keeps the outline, truncated by halving. Nothing is taken while a request is pending. Posting a request only sets pending, text, path and kind.